In a read-only field with a line limit, the oldest lines are cut from the top as new text arrives. If that cut happens while the user is in the middle of a triple-click (the third press still held down), the drag that follows goes wrong. Dragging to another line should select whole lines, from the line that was triple-clicked to the line under the mouse, exactly as it does when no text is cut. The user should not lose the line-wise selection, or have it shift, just because output kept arriving. This needs a regression test that holds the drag open across a cut.

When the line limit is exceeded, the field removes text from the start of the document, so every offset below the cut moves down. The existing tests check that a plain selection survives the cut (SelText stays the same after SmartAppend). A triple-click drag carries more state than that. While the button is held, the control has to remember which line was triple-clicked, so that each mouse move can extend the selection from that line's start to the end of the line under the pointer. If that anchor is kept as plain offsets, or is recomputed by our own trimming code from positions taken before the cut, then after the trim it probably points into a different line, or past the text. The drag then extends from the wrong place.

I want the anchor of the triple-click to follow the text through the trim, the same way the visible selection already does. That could mean shifting any stored block anchor by the number of characters removed, or keeping it as something the document updates itself. I need to check how the trim path handles the current selection and reuse that approach, rather than resetting the interaction state, which would silently drop the user into character-wise dragging. The harder case is when the triple-clicked line is itself cut. Then there is nothing left to anchor on, and ending the line-wise mode is probably the only sensible choice.

For the test I need to click on a specific line, so I need a small helper that maps a character position to a viewport point. It can take cursorRect for that position, step a few pixels to the right of its left edge, and use its vertical centre. The test fills the field to its 100-line limit and scrolls so that line 60 is on screen. It then performs a click, a double-click and a press at line 60, and checks that the press selected exactly that line.

While the button is still held, the test appends 15 more lines. It checks that the first line was cut and that the selection is unchanged. Finally it moves to line 62 and releases there. The selection must then be lines 60 through 62 in full, joined by newlines. That pins both the anchor and the line-wise extension across the cut.